AppState is a flat bag of loose, Visual Basic-style globals: MsgBoxCaption, MainCaption, BuyLinkURL, LoginLinkURL, plus the raw DB handle with databasePath(). This makes it hard to see which values belong together and how they should be reset.

The brand texts and links should live together as one group. The address book should be its own object that knows its path and whether it is open. Code and tests should read them through those groups.

Today Context::message falls back to the default caption when state.MsgBoxCaption is empty. Context::db() throws error 3420 itself when state.DB is null. ReportError and accountPageAddress read BuyLinkURL and LoginLinkURL straight off AppState. I want the four brand strings grouped into a brand member (msgBoxCaption, mainCaption, buyLinkUrl, loginLinkUrl). I also want the database handle and its path behind a book object with path(), isOpen(), close() and database(). Then Context::db() simply delegates, and the "not open" check probably moves inside book.database(). I still need to confirm that it keeps the same error. PendingContactId appears to go away from the startup test. Its fate needs a look in the real state code.

This is a rename, not a behaviour change. So in the send-procedure test I only redirect the box-title check to brand.msgBoxCaption, and the credit-error check to brand.buyLinkUrl plus the "?user=prova&password=prova" query. The brand-loading, startup and error tests need the same treatment. A test should confirm that an empty brand caption still yields the default title.